After Program to Radio with verify on, the transfer dialog puts the programming and the read-back together on its own. It holds back the "Complete!!" message until the comparison is done, and the result line does not tell the user clearly what happened. The result should be one answer for the whole run. It should say whether the radio was programmed and whether it was verified. If it differs, it should say where. If the run stopped, it should say what may have been left on the radio. The user needs this to know if the radio can be trusted.

Right now RunOperation sets holdInformation_ when verifying. Show() then grabs any information message into heldMessage_ instead of showing it. After operations_.Start() returns, VerifyProgrammed runs the read-back from the dialog. So verification is glued on at the UI layer, and the dialog has to guess the outcome from context_.completed and messages it captured. ConsequenceText also has no idea how many writes actually went out. I'd rather TransferOperations own the whole thing. When context_.verify is set in the constructor, Start() programs and then reads back. It records a result with programmed, verified, writesSent, the product code it kept and the first difference. Start() then returns true only if the required verification passed.

On the dialog side, the held-message machinery and VerifyProgrammed both go. A BeginReadBack hook on the LinkHost interface shows "Programmed. Reading the radio back to verify it..." and moves progress into kReadBackPhase. ShowProgramResult then builds the result line from LastProgram(). ConsequenceText takes writesSent as a parameter. Error text gets capitalised through Sentence. For tests, I want to pin a verified run, an unverified run, a lost write, a read-back that fails partway through, and a different radio model. For each case they should check the closing flag, writesSent, the difference address and bytes, which messages are shown, and the read-back count.